When one of our parameterized tests fails, the failure message identifies the case poorly. It shows either a raw byte dump of the parameter struct or just an index, so it is hard to tell which case broke without counting entries in the table. Each failing case should be reported by something readable from its own fields, such as the stored value, the entry, the message text or the arguments.

The suites Defaults, PickList, Validation and NetworkInterfaces all take plain structs of const char* fields as their TestWithParam parameter. For a type it cannot print, googletest falls back to dumping the parameter's bytes. Pointer fields show up as addresses in that dump, which say nothing about the case. The same problem exists for DirCase, CmdLineCase, WriteFailure and ActionCase in the other test files. I want each case to print the field that best identifies it. For Defaults that is the stored string, for PickList the entry plus the list it is picked onto, for Validation the expected message, and for NetIfCase the input text.

I could write operator<< instead. I would rather not give these test-only structs a general streaming operator when all I want is diagnostic output. A PrintTo overload next to each struct, in the same namespace, is the hook googletest looks up by ADL, so it is picked up without changing any TEST_P. One edge case needs care. Some fields may be nullptr, for example when a NetIfCase message marks input as valid. Before I write each printer I need to check that the field it streams is never null in its table. Streaming a null const char* is undefined behaviour. ValidationCase::message and PickCase::before are the ones to confirm, since a default or optional value there would bite. Nothing else changes, and the tests themselves stay as they are.